The amplifier link reaches the USB bridge through hard-wired global calls to the vendor library. Every Link, the amplifier scan in the ctl tool, and the console all depend on that one linked-in implementation, so the bridge cannot be chosen or replaced per link. The firmware updater already takes its bridge as a value. The link side should do the same: each Link is built with the bridge it should use. That makes the bridge explicit at every call site and lets tests and benchmarks supply it directly.

Today a Link is default-constructible or takes only a listener pointer, and code below it calls SI_* functions directly. The ctl scanning code is an example: ProductString calls SI_GetProductString, and ScanAmplifiers builds a bare Link. The updater tools already pass a bridge API object around, obtained from a LinkedBridgeApi() factory that currently lives in the jx namespace. I want the amplifier link to take the same kind of object as its first constructor argument, with the listener second. I'll make that parameter required rather than defaulted, so every place that builds a Link has to state which bridge it uses. I'm moving the factory into jx::amplifier beside Link so both link users and updater users get it from one header.

Because the parameter has no default, every construction site breaks and has to be updated: the console application object, the ctl main and its benchmark environment (which gain a bridge field), the updater callers using the old namespace, and all the tests and benchmarks. In this benchmark file that means BM_FloodLinesDelivered, BM_SendCommand, BM_IdleLinkCpu, BM_Scan and BM_ScanSilentAmplifier, each of which now builds its Link from LinkedBridgeApi(). Each file that does this also needs the linked_bridge_api header. The benchmark logic itself stays the same.

The behaviour should stay identical, because the linked bridge forwards to the same library. The existing link, scan, stress and console tests should keep passing with only their Link construction changed. They need no new assertions beyond compiling against the new constructor. One thing still needs a look: whether Link keeps a copy of the bridge or a reference to it. Several sites pass a temporary, so Link has to own a copy, or those sites would be left holding a dangling reference.